The restore preview (dry run) of a fleet warns about cards the controller holds outside the backup's number range. It words this with its own "%1 card(s)" string instead of the pluralised sentence the card-range check already prints. The two messages should read the same, so one card comes out as "1 card".

Today `CardsOutsideRange::Outcome::text` builds the "the controller holds %n card(s) outside the numbers %1 to %2 that the backup read: %3" line inline through `tr` with a plural count. Separately, `nameOutside` in the fleet code builds nearly the same sentence with `QStringLiteral` and `.arg(size())`. That copy gets no plural handling and can drift in wording. So a restore note for one card reads "1 card(s)", and any future rewording has to be made twice.

I'll move the sentence into a static `CardsOutsideRange::foundText(found, range)` and call it from `Outcome::text`. `nameOutside` will then wrap it with its own "cards: " prefix and "; a restore deletes them, and refuses unless --force" suffix. Keeping the restore-specific parts in the caller lets one function serve both. A test should check that a single outside card (35, range 1 to 20) yields exactly "cards: the controller holds 1 card outside the numbers 1 to 20 that the backup read: 35; a restore deletes them, and refuses unless --force" in the JSON notes.